The line-based INI document model is now only the independent reference that tests check the engine against. Yet the engine and the shared helpers for trimming and unquoting still come from its header. I want the shared text helpers to live apart from the reference model. Then the engine no longer depends on test-only code, and the check that compares a write against the reference keeps working.

This test file is the write checker. It reads the written bytes back through IniDocument and compares them with a document built from the original bytes. It pulls IniDocument, iniTrimmed and unquotedValue from "profile/ini_document.h". That header is moving out of the profile library to become the reference model, and it is losing the two free helpers. The trimming and unquoting helpers are probably going to "profile/ini_text.h" under the names TrimIniBlanks and Unquoted. The engine now includes "platform/text.h" and calls Unquoted, so I also include that header here, since I am not sure which of the two declares what. IniDocument itself is now included as "ini_line_model.h". I could keep a forwarding header with the old names, but then the test would still seem to depend on the engine's own helpers through the reference model, which defeats the split.

In checkOthersKept and checkWrite the only change is to rename the calls. Behaviour must stay the same. Section and key are trimmed before the rawValue lookups. A written value must read back equal to the expected one once one pair of matching quotes is removed on both sides. The other keys must keep their raw values. The deleting path skips the value check as before. The other test helpers, the normal-form one and the one that builds reads, get the same rename. The test should still pass on the existing write cases with the same results as before.